An AVI whose stream header claims a start (dwStart) longer than the whole movie is currently believed. A small file then reports billions of frames. Such a start should be disregarded so frame counts and frame lookup stay sensible. Plausible starts that put a few blank frames first must still be honoured.

Right now Demuxer::readPacket returns packets with the pts and dts the container gives, and Demuxer::seek hands the caller's timestamp straight to av_seek_frame. So a header start value flows unchanged into every packet timestamp, and the movie's index and frame count inherit it. When the index's first timestamp exceeds the number of chunks, the start is implausible. I want the movie layer to detect that and shift everything down by it. The index can be rebased in place, but the demuxer must agree. It needs a shift_ amount that it subtracts from pts and dts when they are not AV_NOPTS_VALUE, and adds back before seeking, so callers work in shifted time everywhere.

Doing this in the demuxer is better than patching each caller. It keeps one consistent timeline, and seeks land where the index expects. shift_ probably defaults to 0 with a setter, and that setter still needs a look. A test should patch strh offset 28. A start of 3 on a 12-frame file must still give 3 blank frames. Huge starts like 0x40000000 or 0x7fff must give 0 blanks, and frames must decode to the right numbers.